Several project test suites, including the download, bin-writer and EPROM composer tests, each build the same multi-ROM generated program by hand and each define their own way to look up a module by name. The copies drift apart. That setup and lookup should live once in the shared project test fixture, so every suite builds the same program the same way.

The download tests have their own Generated() routine. It lays out a large program with 0x1800 code bytes, 6 code segments and 24 relocations, places it in 2 KB ROMs, opens it, checks the design, generates the .BIN files and collects the ROM module names. The EPROM composer test repeats most of that inline. Two fixtures each define their own Module(name) helper. I'll move both into ProjectTest. The header declares a method that returns the ROM names in address order, plus a static Module taking a string_view. The header also needs the module header for tModule.

A shared helper that returns a value can't use ASSERT_*. So on any failure it reports ADD_FAILURE and returns an empty list, and it checks for at least two ROMs with EXPECT_GE. The EPROM composer test then asserts on the size it gets back. The presenter is cleared after generation so tests start with no messages. The old local helpers, members and includes in each suite can then go. The tests should keep proving that nothing is sent with a missing or broken .BIN or with unplaced units.